The ACE archive writer refuses every entry name that has a character past ASCII. So a payload file named "Müller.txt", "café.txt" or "╔═╗.nfo" cannot go into an archive at all. What I want is to accept such names when the original DOS and Windows tools could show them, and to store them the way those tools expect, in code page 850. A name that code page 850 cannot hold, or that would come back as a different name when read, must still be refused. The error should name the entry and, where it applies, the character that caused the refusal.

Today AceArchiveName turns '/' into '\' and drops a trailing backslash. It then checks the name and returns it, and that same string goes straight into the file header. The checks refuse a name that is empty, absolute, has a control character or one of the reserved punctuation characters, has a "." or ".." component, is longer than 259 bytes, or has any byte at or above 0x80. That last check is the limit I need to lift. The header bytes are the name bytes, so there is no notion of a code page at all. Entry::name serves both as the header payload and as the text in messages.

The readers now decode stored names this way: if the bytes are valid UTF-8 as a whole they are taken as UTF-8, and otherwise they are read as an OEM code page, 850 by default. The writer should store in code page 850 to match the DOS and Windows tools. That means each entry needs two forms: the UTF-8 name for messages and for duplicate detection, and the code page 850 bytes for the header. I'll add AceNameForms, which returns both forms, and keep AceArchiveName as a thin wrapper that returns only the UTF-8 name. Entry gains a stored field. FileHeader writes stored, and every size calculation changes from name.size() to stored.size(): headerBytes, and the CheckFits calls on a volume switch. The 259-byte limit must also be measured on the stored bytes, so it moves after the conversion.

Another option would be to store UTF-8 directly, since the readers accept it. But the original tools would show mojibake, and that defeats the purpose. The conversion goes through the code page helper, which wraps the C library. If the library has no code page 850, the name is refused with a clear reason rather than written wrongly. When a character has no 850 form, FromUtf8 reports the offset of the failure. I decode the character at that offset so the message can quote it together with its U+ code point.

There is one subtle case. Some sequences of 850 bytes happen to be valid UTF-8: "├®" is stored as the bytes of "é". A reader would show that entry as "é", so after converting I read the bytes back with ToUtf8 and refuse the name if the result differs. Names that are not valid UTF-8 on input are refused up front. The error message uses a Shown helper that escapes non-ASCII bytes as \xNN when the text is not UTF-8, so a message never prints a broken string. The control-character and punctuation checks still work byte by byte, which is fine because those bytes are all ASCII.

Parent folders need care. AddParents cuts the name at its last backslash to create folder entries. A backslash is the same single byte in UTF-8 and in 850, and no multibyte UTF-8 sequence contains 0x5C, so the parent can be cut from both forms at their own last backslash and the two stay in step. AddParents, AddFolderEntry and MakeEntry switch to taking AceEntryName, and ClaimFileName returns one. Duplicate detection keeps using Lower on the UTF-8 name, and it probably still needs a look whether Lower folds anything past ASCII.

Tests should pin down several things: "Müller.txt" is stored as M\x81ller.txt; a name with a character outside 850, such as a CJK character, is refused with its U+ code point in the message; "├®" is refused as reading back as "é"; a name of 130 "ü" characters passes, since each is one stored byte, while its byte count in UTF-8 is over 259; and nested non-ASCII folders produce parent entries whose stored bytes match. On the caller side, payload path checks must stop rejecting non-ASCII names and leave them to the writer.